A test in the terminal-driven suite can hang the whole run. It hangs when the program under test waits for a key that never arrives, for example a screen that prompts for a keypress when the scripted keys are missing or wrong. The harness then blocks for ever on the terminal read and never reports the case. A stuck child should instead be ended after a time limit, so the run always finishes and the failure shows up.

In RunTty the harness writes the case's keys to the pty master and then calls Drain(master). Drain loops on a blocking read until the child's side closes, and only after that does WaitChild reap the child. If the child sits waiting for input, its side never closes and read never returns. WaitChild's own deadline is never reached because we never get past Drain. I can't simply rely on WaitChild, and closing the master early would cut off output we still want. So Drain has to watch the clock itself and get the child to close its side.

My plan is to pass the pid into Drain and poll the fd with a 100 ms timeout. On a timeout or EINTR I check a deadline of 300 seconds, the same limit as WaitChild, and send SIGKILL once it has passed. The kill closes the child's side, so the existing read path sees EOF or an error and ends normally. I keep whatever output was gathered, and WaitChild then reports the killed status. Any other poll error breaks the loop. A test should use a child that blocks on a keypress and check that the case ends with a non-zero status instead of hanging.